When a quad no-lead footprint's pad width or length comes out too small to draw, the refusal names only the footprint field (X or Y). For calculated pads that field is not what the user typed, so they cannot tell which package columns to fix. A thermal pad that eats the pads' length can also be reported twice, and calculated power-bar lands are refused under footprint names instead of the package columns they were copied from. Refusals should point at the columns the user actually entered, each cause reported once. This should match the dual no-lead and two-row generators.

Today CheckLandValues calls Checks.DrawableSize on Fp.Xmax under "X" and on Fp.Yref under "Y". When Y fails, it also calls ExplainPadLengthRefused. That routine adds its own error when the thermal pad's land plus cThermalPadClearance leaves the lands no room within their outer span. So the user gets a bare "Y" refusal, sometimes with a thermal-pad message beside it. Neither tells them which of their own package columns produced the calculated size. The power-bar lands have the same gap. With CalculatePowerPadFootprintDimensions set, Y2 and X2 to X5 are copies of the package bars, yet they are still refused as Y2 and X2 to X5.

I'll use the same approach as the dual no-lead and QFN2ROW generators: CheckCalculatedPadSize, fed PadColumns() as in the dual no-lead one. The width goes through it as "the pads" and "a width" with Pads.Width. For the length I check IsDrawableSize(Fp.Yref) myself first, because the thermal-pad explanation has to come first. ExplainPadLengthRefused now returns whether it added an error. If Yref was not given and the thermal pad accounts for the loss, I only NoteRefused("Y"). That marks the field without a second message pointing at columns that are not the cause. Otherwise the length goes through CheckCalculatedPadSize with Pads.Length. ExplainPadLengthRefused stays silent for a given Yref, since a land the user gave was never calculated. Its early exits (no thermal pad, bars present, a given thermal pad) now return false, so those cases fall through to the column-based check.

Because this path reports the failure outside Checks, I carry a PadsDrawable flag. The function then returns Checks.Passed() && PadsDrawable. Relying on Checks.Passed() alone could miss the Y refusal noted by name. The thermal-pad error itself becomes a TFieldText: the words plus Fields({PadMin, PadMax}). That way the two fields are tagged as fields, not pasted into a string.

For the bar lands I choose the name by the Copied flag: L2 for Y2 and B2 to B5 for X2 to X5. These are the package columns their values came from. The G3 to G6 host lengths stay as they are.

Several smaller edits keep this file in line with the shared helpers. Calc_CompTolerances, Calc_ThermalPad, CalculateFootprintName and CalculateFootprintDescription use Range(min, max).Tolerance() and .Mean() in place of hand-written differences and averages. The values should not change; the name and description helpers now take named locals SpanE and SpanD. OuterSpanE and OuterSpanD lose their const, probably to match the declaration they override, which still needs a look. WarnThermalPadOfNoSize now takes the field list {"E2t", "D2t"}, not a joined string. The body drawing is wrapped in DrawBodiesOf with NoLeadBodyFaultColumns(Fp, "Emax", "Dmax"), so a body fault is told by the package's columns. That needs the ComponentBodies header.

Tests should cover four cases. First, a calculated X too small: the error should name the width columns from PadColumns, not just "X". Second, a thermal pad that leaves no length when Yref is not given: one thermal-pad message naming the span's min and max fields, with Y refused but no extra column message. Third, the same geometry with Yref given: the length is checked by columns, not explained by the thermal pad. Fourth, a too-small copied bar land is refused as L2 or B2, and as Y2 or X2 when not copied. In every refused case CheckLandValues must return false.